When an export cannot be written, the command sometimes says "writing failed (disk full or I/O error)" even though the file simply could not be opened for writing. The permission check it relies on does not always agree with what really happens when the file is opened. The stated reason should be the actual error from opening the file, so users can fix the right thing. Host diagnostics should also be shown: with the failure message, or as warnings after a successful export.

Today `openFailureReason` checks length, folder existence and folder-ness, then calls `::access(..., W_OK)` on the file if it exists, otherwise on its folder. `access` judges by the real ids and by a writable folder, not by an actual open. So it can pass while the exporter's open still fails. Examples are an existing file the folder permissions do not govern, or anything else that only an open reports. When that happens we fall through to the disk-full message, which is misleading. I'd rather ask the kernel directly. I'll open the file the way the exporter would, without changing anything. An existing file gets `O_WRONLY` without truncation, so its contents stay intact. A missing one gets `O_CREAT | O_EXCL` and is unlinked again right after. We return `errno` from that open, or 0. Only when the probe succeeds do we keep the generic write-failure text.

One edge is a file that appears between the existence check and the exclusive create. That would report EEXIST, a narrow race I accept. Folders are still rejected before the probe. Alongside this, `runExport` appends `diagnosticLines` to the failure, and a new `printWarnings` reports diagnostics on success, also used by the plugins command. A test should pin down the errno text for an unopenable existing file and for a read-only folder. It should also check that an existing file keeps its contents and that no stray file is left behind after a probe.